A control run for one institution is slow. Each table the controls name costs its own query against the year's data table, and a run that checks most of an institution's tables sends dozens of statements where one would do. The run should be able to fetch everything the institution stored for the year in one go and then serve each table from that. The tables must come out exactly as they do today: same header and out-of-range cells skipped, other institutions, tables and years left out. A switch to another institution must not serve stale rows.

Today readTableCells, for a request with an institution id and no summing, calls rows.ownerCells(g, owner). That runs one prepared statement per table. DataRows already has forEachOwnerRow, which reads every row an owner stored in a year, ordered by table, in one statement, but nothing keeps those rows between tables. So I want a small holder, OwnerRows, that reads the owner's year once. It should remember which data table, year and hospital it holds, and hand each table its cells from memory. readTableCells gets an optional OwnerRows* parameter, defaulting to null, so existing callers keep the per-table path unchanged.

Storing the rows through forEachOwnerRow would cost a std::function call per row. Instead I am adding ownerYearRows, which appends into a vector directly with the same ordering guarantee. Because the rows come ordered by table, cells() can use std::partition_point to find the first row of the requested table and walk until the table changes. Nothing has to be grouped or indexed. To match ownerCells, it starts from DataRows::emptyCells and keeps a row only when DataRows::isDataCell accepts its column and row. That drops header columns, header rows and columns beyond the last. The vector reserves generously, keeping its capacity across clear(), so a large institution doesn't reallocate repeatedly.

Edge cases: read() returns early when holds() matches, and otherwise clears first. If ownerYearRows throws DbError, m_read stays false, so nothing half-read is trusted. holds() compares the table name too, since a different prefix is a different data table. The summed branch stays ahead of the new one, so summed requests never use the holder. In the caller, RunTables, the Reader gets an OwnerRows member, and setInstitution clears it. The holds() check would also catch the change, but clearing it explicitly is cheap. RunTables presumably gains a reading mode to choose this path; that still needs wiring and a look at which callers pass it.

The test should pin equivalence. For institutions a, b and then a again, and two tables, cells read with the holder must equal cells read one by one, cell for cell and in bounds. The data should include header-column, header-row and beyond-last-column cells, another table, another institution, and a row from the previous year. holds() should report the current institution after each read.